Game TIFF pictures are handed to libtiff whatever their size, whether they come as a loose file or from a package. An oversized or damaged file can make the loader do far more work than any real game picture needs. A picture file well beyond any plausible size should be refused before libtiff reads it, the same way other asset loads are bounded.

Today OpenGameTiff resolves a loose path and calls TIFFOpen on it directly. Otherwise it opens the packed file descriptor, which already reports a size, and passes that descriptor to OpenPackagedTiff. Neither path looks at how large the file is. Game pictures are at most 800 x 600, so a cap of kMaxTiffFileBytes (32 MiB, declared in the header) leaves plenty of room. I check the size before libtiff touches anything, because bounding it from inside libtiff's client callbacks would be messier. For the loose path I stat the resolved file and return nullptr if stat fails or st_size is over the cap. For the package path I compare the size OpenPackedFileFd gives back. If it is too large I close the descriptor before returning nullptr so it doesn't leak, and I do this before g_openedFromPackage is set.

A size exactly at the limit still passes. The header comment should say that oversized files give nullptr. Tests should cover a loose file one byte over the cap and a packaged entry over the cap (no leaked fd), and confirm that normal pictures still open.